Several test files each define their own private copy of the same ReadFile helper, which reads a file's bytes into a string. These copies should be one shared version, so the logic lives in one place and every file-comparing test reads files the same way.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. At least two other test files hold the same body. The cipher tests already have a shared header, cipher/FileBytes.h, that reads and writes a file's bytes whole. Its comment limits it to the cipher and save tests, but nothing in it looks specific to them, so the duplication is needless.

I want to avoid renaming call sites. So I'll include cipher/FileBytes.h and put a using-declaration for cipher_test::ReadFile where the local definition was. Existing calls stay unchanged. This assumes the shared ReadFile takes a path and returns std::string, and I still need to check that. Once the local helper is gone, <sstream> is probably unused here, so I'll drop it. I'll keep <fstream> until I confirm nothing else in the file uses it. I'll make the same change in the sibling files and widen the header's comment to cover every test that compares files. The existing comparisons in these tests should still pass byte for byte, including CR LF endings, which only survive the read if the shared helper opens files in binary mode.